Callers that already hold the CPU set a thread may run on have no way to get the pool's thread limit for that set. They can only get the limit for the calling thread, which reads its CPUs again or falls back to online processors. Separately, the pool size is fetched from oneTBB on every call, although it never changes.

Right now pool_size asks tbb::info::default_concurrency on every call and clamps the result to at least 1. pool_thread_limit() then takes the minimum of worker_count and pool_size, with a floor of 1. Both pool_thread_limit and probably other hot paths call pool_size repeatedly, and oneTBB's answer is fixed for the process. So I cache it in a function-local static, which also gives thread-safe one-time initialisation. I keep the same floor of 1, written with std::max instead of the ternary.

For callers that have already read a thread's CPU set, I add an overload that takes an optional CpuSet. A present set contributes its count(). A missing one falls back to online_processors. Either way the result is capped at pool_size and floored at 1, so an empty set still yields 1. The header declaration needs the cpu_set include. I should check whether that header brings in <optional> and add it if not. Tests should pin down: nullopt matches the online-processor bound; a set larger than the pool caps at pool_size; an empty set gives 1.